The pad controller is tied to the main window. It needs the whole TForm1 to read the tick count, to tell whether a game is running and to reach player presence. Because of that, it cannot be built or tested without the full window. The controller should depend only on the game-facing pieces it actually uses and on the presence tracker. Its owner should be passed in, so the pad logic can be reused and exercised apart from the main window.

Today TController holds a TForm1 reference and makes the form its QObject parent. It calls FForm.GetTickCount() when pumping pads, arming polls and settling after device changes. It checks FForm.GameRunning() to pick between PadPollInterval and PadIdlePollInterval, and it goes through FForm.Presence() both to connect PresenceChanged and to read Present(). Nothing else of the form is needed. I will take a TPadGame for the tick count and the game state, the TPlayerPresence directly, and a plain QObject parent, keeping ownership explicit. The header then pulls PadInput and PadKeys from frontend instead of ui/controller, and the TForm1 forward declaration goes away. InDialog and InGame fold into a single Act(modal, button) that probably hands the press to the game abstraction. The deferred check that presence still holds and that the same modal widget is still active must stay as it is.

The callers change too. main builds the controller from form1->PadGame() and *form1->Presence(), with form1 still the owner, and the test fixture does the same. The test should pin down that a pad press still reaches the game or the open dialog. It should also check that presence changes still gate input.